Drawing a memory layer is slow. Every visible row that is neither a plain point nor a sub-cell sample gets built into a GEOS shape just to draw its outline, and the extent walks every row's envelope. Drawing should work from the row's stored WKB instead, with no shape built per row.

Today the feature class exposes a plain point through PlainPointAt, and the shape itself through ShapeAt, which builds a GEOS geometry. MemoryLayer::ReadShapes calls that for every row that is not drawn as a sample. The class already keeps checked WKB for stored and rectangle rows in m_rows.stored. A drawing could trace those bytes directly, so I want an accessor that returns that span. For kinds that have no stored bytes, it returns an empty span: a plain point, a row with no shape, or a row with an empty shape.

The kind test has to mask with kKindBits, because the kind value probably carries flag bits; PlainPointAt compares unmasked. I also have to treat an empty kinds vector as kNullRow. ReadShapes will pass the span in ShapeInView, and the drawing code will call AddShapeBytes on it. A test should cover four cases: a stored row returns its bytes, a rectangle row returns its bytes, a plain point gives an empty span, and a null row gives an empty span.